Replay logs are cut into epochs wherever the time field changes, and times such as "120000.50" and "120000.500" correctly count as one time. However, any fraction digit after the third is ignored today. Two times that differ only past the millisecond, such as "120000.0001" and "120000.0000", are merged into one epoch even though the log wrote different times. Two fields should count as the same time exactly when they write the same digits, ignoring trailing zeros in the fraction, however many digits a log uses. Fields that are not times should still compare as plain text.

At present, EpochTime reads the six hhmmss digits as one number and turns it into seconds of the day. It then adds the fraction as milliseconds, using a Scale that starts at 1000 and is divided by 10 for each fraction digit. Integer division takes Scale to 0 at the fourth digit, so every digit from there on adds nothing. That is why "120000.0001" and "120000.0000" come out equal. Widening the unit to micro- or nanoseconds only moves the cutoff and eventually runs into the range of long long. Any fixed unit has this problem.

What the comparison really needs is "writes the same time", not arithmetic. I'll store the canonical text instead of a number: the six whole digits, a dot, and the fraction with its trailing zeros removed. An IsTime flag keeps a non-time field from matching a time whose canonical text happens to look the same. Trailing-zero stripping keeps the cases that already work: "120000", "120000." and "120000.000" all become "120000.". "120000.05" and "120000.50" stay different. A field such as "120000.5x", or anything shorter than six digits, falls back to its raw text with IsTime false.

There is one side effect of dropping the seconds conversion. A field like "006000" no longer equals "010000", because only digits are compared now. The log writes different text there, so I think that is the right outcome. TEpochTime is still compared with a defaulted operator==, so the places that compare it probably need no change, though I'll check them. The test should check pairs of fields, each split across two sentences, and assert one epoch or two. It should cover the trailing-zero equalities, the lone dot, a difference past the third fraction digit, reordered fraction digits, and malformed fields that compare as text.